The instance details grid works out a pin's termination, and the tooltip text for it, only inside the code that styles the association-component cells of a row. No other code in the grid can ask what termination a given pin bit carries without also writing the cell. Other code wants the same answer, such as the row-termination selection and journal code. Copying the rule would risk the copies drifting apart. Wanted: one way to get a pin bit's applied termination type and display text, with the existing rule kept intact. Unconnected pins report none, and the API's current pin bit is left as it was.

Today StyleAssocCompCells gets the row's pin and its lsb, then works the shared CKXAssocCompAPI directly. It saves the current instance-term bit and takes pin->bit(lsb). If that bit exists and has an outer net bit, it sets the master design context and that bit, then reads the applied TERMINATION type and, when the type is not empty, its display text. It then calls WriteTerminationCell and restores the saved bit at the very end of the function, after the vector-parent styling. The termination lookup is tangled with cell writing and with the saved-bit restore that closes the function. That is why no other code can reuse it.

I'll lift the lookup into a member, PinTermination(pin, bit, tip), that returns the type and fills tip. It empties tip first, so a caller passing a reused string never sees stale text when the pin is unconnected or has no termination. The save and restore of the API's bit move inside it, so every caller leaves the API as found. StyleAssocCompCells then calls it and goes on writing cells as before. The restore now happens before the parent-row styling rather than after. That should not matter, since that styling does not appear to touch the API, but I'll check. A free function would lose access to GetAssocCompAPI and MasterDesign, so a member is the natural place.

The declaration has to go into the class header. Tests should pin down three things. An unconnected bit gives an empty type and an empty tip, even when the library holds one. A connected bit with a termination gives the applied type and its display text. The API's instance-term bit after the call equals what it was before.